Writing a large document out as text is slow: the text writer sends every item's text, its spaces and its line ends to the output stream one small piece at a time. Each stream call costs more than the item it carries. Output should be fast, and the bytes should stay exactly the same.

Right now TTextWriter writes to Out with operator<< in several places: each wrapped piece in Write, the line end between pieces, the space or line end in CloseItem, the text in WriteRaw, and the final line end in Finish. For a file with many small items, that means several stream calls per item. I plan to send all of these through one private Put that appends to a std::string Pending. Put hands Pending to Out in one write once it reaches a size threshold, and Flush writes whatever remains. Column tracking does not change, so the wrapping stays the same.

The risk is text stuck in the buffer. Finish has to flush. A writer dropped without Finish must flush in its destructor. Copying must be forbidden so that two writers never share a buffer. A test should compare the output with and without buffering on a document larger than the threshold. It should also check that the text reaches the stream when only the destructor runs.